When the program is closed, any phrases edited in the phrase panel that are not yet in a phrase file are silently lost. These edits may have been typed in the editor, recorded or cleared. Before the program ends, the user should be warned and offered a choice: save the edits to the system phrase file, give them up, or cancel and keep the program open.

Today `loadsystemphrases` and `showphrasetext` put file text into the panel, but nothing remembers what that text was. At exit there is no way to tell whether the panel differs from any file. The shell needs a baseline. I'll keep an optional copy of the panel text in `PhrasePanelState` and set it whenever phrases come from a file: at the end of `loadsystemphrases` and inside `showphrasetext`. For that, `showphrasetext` has to take the state, and every caller must be updated. Saving to the system file should also refresh the copy. That save code is elsewhere and still needs a look.

I use an optional copy rather than a dirty flag. A flag would have to be set from every edit path. A copy catches recording, clearing and typing alike, and an edit undone by hand counts as unchanged. The optional is empty while the panel shows the welcome text or the guide, so those never count as edits. `phrasesedited` also says false while `RICHTEXTBOX5load` is true, since the load is not finished yet. If the user gives up his edits, the shell should call `keepphrases` so that he is not asked again.

Tests should check these cases:
- Freshly loaded or shown text is not edited.
- Changed text is edited.
- The welcome text is never edited.
- Text made equal to the kept copy again is not edited.